When any reading changes, the output meter repaints its whole area on every editor refresh. That redraws the captions and the unchanged channel each time. The meter should redraw only the parts of a channel whose level, clip state or held peak actually changed, so the editor costs less to paint.

Right now refresh() snapshots levels, clipped and peaks, calls readSource(), and calls repaint() on the whole component if any of the three arrays differ. paint() then calls readSource() again whenever the meter is enabled. If I move to dirty rectangles, for example a channel's well area, its clip box, or its peak text, that second read becomes a problem. The values the paint draws could differ from the ones refresh() compared. A region that refresh() decided not to repaint could then get drawn later alongside newer data, or a repainted region could show a value that refresh() never saw. So I add a member, readByRefresh, which refresh() sets before it reads.

Once that flag is set, paint() skips its own read and draws the stored readings. A meter that the editor never refreshes still reads on every paint while it is enabled, as before. I also update the class comment to match. The return value still reports whether anything changed. A test should confirm that only the changed channel's regions get invalidated, and that paint() does not re-read once refresh() has run.